Two separate pieces of code build the hidden ".NAME.TAG.part" name that a file is written under until it is whole. The join tool borrows the video capture sink's version for this. All writers should share one naming rule, so the two cannot drift apart.

Today VideoSink has a public static temporaryName that uses std::filesystem: it takes parent_path and filename and adds a random "%08x" tag from std::random_device. OutputFile has its own copy in an anonymous namespace that splits on the last '/' and adds the same kind of tag. JoinProgram includes VideoSink.h only to call VideoSink::temporaryName. A join tool should not depend on the capture sink just to get a name. I plan to make OutputFile::temporaryName a public static, with the comment that says what the name is for, and to delete VideoSink's copy along with its header declaration and the cstdio and random includes. VideoSink's constructor then calls OutputFile::temporaryName, and JoinProgram includes platform/OutputFile.h in place of VideoSink.h.

The two versions should agree when given an absolute path, and also when given a bare name with no folder, where both yield ".NAME.TAG.part". A test should check several things: the name sits in the same folder as the path, starts with a dot and ends in ".part", has an eight-hex-digit tag, and changes from one call to the next. It should also cover a bare file name.